Torrent records cannot be downloaded at all: starting one always fails with "Torrent downloads are not available". The service already knows where the torrent tool is, how to read its console output and what its exit statuses mean, but it never runs it. Pause, stop and remove go to the generic handling, the restart after a lost connection does nothing, and shutdown cleanup ends nothing. I want the tool to actually run, one process per record, with all of those working. The screenshot tool and benchmarks must still never start a tool process.

Right now `TorrentTool` is a shell. Its constructor only keeps the `ToolSearch`. `setViewModel` stores a pointer, and `addToResumeQueue` ignores the id. `startTorrentDownload` always calls `manager::failUnserved` with "Torrent downloads are not available". `stopOrphanProcesses` and `forceStopAllToolProcesses` are empty. `pause`, `stop` and `remove` are not overridden, so they fall through to `TorrentService`. `markRedownload` and `toolProcessId` do not exist on `TorrentService` yet. The cause of the missing feature is simply that nothing here owns a run of the tool.

I'll give the tool two owned parts. A `TorrentRunner` is built from the search path and holds one process per record. A `TorrentResumeManager` sits on top of the runner and handles restarts after a lost connection. Both sit behind `unique_ptr`s in the header with forward declarations. Because of that, the destructor has to be declared there and defaulted in this file, where the full types are known. `setViewModel` passes the view model on to both parts, and `addToResumeQueue` hands the id to the resume manager.

Some callers must never spawn a process: the screenshot tool and benchmarks. I'd rather not make a second service class for them. Instead the constructor takes a `runs` flag that defaults to true, and when it is false neither part is built. Every method that uses a part checks that the part exists. With no runner, a start keeps the old "not available" failure, and pause, stop and remove defer to the base. That also covers a null item.

With a runner, the record's run has to end through the runner and not by signalling the process from outside. The base class comment already says the manager asks the service to end a run and never signals the process itself. The runner has to know the exit was its own request, so it doesn't read it as a tool failure. Pause ends hard, with SIGKILL and no grace. Stop and remove send SIGTERM and allow `kRunGraceMs`. All three pass `ended` through, so the caller is told once the process has been reaped. `markRedownload` tells the runner that the record's next launch may write over existing files. `toolProcessId` returns the runner's process id for the record, or 0 when there is no process. This matters because while a process exists, the readout owns the record's speeds and sizes.

At shutdown, `stopOrphanProcesses` asks only this program's own runs to end, with SIGTERM and the same grace. Resume files stay, so the next launch can continue from them. `forceStopAllToolProcesses` ends every run with SIGKILL at once, and it writes its log lines. I need to check how the runner reaps processes during teardown, since the grace period may outlive the caller's loop.

Other files have to follow. `TorrentService` gains the virtual `markRedownload` and `toolProcessId` with harmless defaults. The screenshot and benchmark constructors must pass `runs` false. The harness needs `addTorrent` and `record` commands, and `state` should report the harness pid. The test client needs a launcher mode that puts the harness in its own process group and kills the whole group, so that stray tool processes die with it. Tests should check several things. With runs off, a start still fails with the old message. A started record reports a nonzero `toolProcessId`, and 0 once it has ended. Pause, stop and remove each call `ended` and don't mark the record failed. Orphan stopping leaves resume files in place.